The libvirt application, and the dumper health check, depend on optional injection points that a normal build leaves unset. When they are unset, the libvirt application is never built, and the dumper application always reports that its health check is not part of the build. Libvirt should work without injection: it should carry its own client settings (connection URI, NIC model, domain directories, file ending) and pass them at start. The engine should keep its own record when nothing overrides it. The dumper should really query its daemon's health service.

At present, Seams exposes LibvirtNew as a callback that takes only a context, and LibvirtDel takes no arguments. When LibvirtNew is unset, Libvirt::Construct logs NotBuilt and returns nullptr. DumperHealthCheck is a seam too, and Dumper::checkServiceHealth throws when it is missing. So without external wiring, neither application does anything useful. BirdHealthCheck has the same gap. The difference is that a missing BIRD check would make the scheduler start the unit, find it unhealthy, stop it, and start it again, over and over.

I am adding a LibvirtOptions struct in the seams header, holding socket, model, a list of dirs, and extension, with setters and a defaulted operator==. LibvirtNew now takes the context plus those options, and LibvirtDel takes a context. Libvirt::Construct fills in default options. Start falls back to the engine's own NewLibvirtClient and DelLibvirtClient records when the seams are unset. Those records refuse a second install and a removal without an install. The journal fallback, unlike those, refuses neither a second install nor a removal, and creates an empty file when it is missing. I am removing the DumperHealthCheck seam because the dumper adapter's HealthCheck can be called directly. For BIRD, a BeforeStart guard refuses to touch the unit when no check is installed, instead of letting the restart loop run. The seam comments need updating to say this.

Tests should cover several points. A serving dumper daemon keeps its unit, and any other answer or no answer stops it. Libvirt installs its options on start and removes them on stop. BIRD without a check never starts its unit. Other users of the old seam signatures probably need adjusting too.